The Extras menu's Optimize and Export Symbols entries do nothing when chosen, because no worker is bound to them. Users need both entries to work. Optimize should run the document optimization and report what it did, and Export Symbols should export the symbol set.

RegisterExtrasCommands currently binds workers only for ChangeSym, ChangeScale and GridLine. So Cmd::ExtrasOptimize and Cmd::ExtrasExportSym probably have entries in the command table but dispatch to nothing. The optimize logic probably already exists as OptimizeAndReport in the document layer, next to OptimizeDlg. It needs a parent window, and the other workers take no arguments. Rather than adding a parameterless overload to the document module, I'll wrap the call in a small lambda that passes MainFrame(). That keeps the shell dependency inside the shell. It also means including the main frame header along with the optimize dialog header and Subset.h, which I expect declares ExportSymbols.

I still need to check that RegisterWorker accepts a lambda as well as a plain function pointer. I also need to confirm that MainFrame() is valid by the time the command runs, which happens after registration, so that should be fine. ExportSymbols must have the same no-argument signature as the other workers. A test should dispatch both commands and verify that each handler is invoked, so neither stays a no-op.